Enemy pulls and whirls misbehave in a few ways. If a pulling enemy is knocked back, cancelled or defeated before its pull ends, the party's pull flag stays raised, so the party keeps being held as if the pull were still going. The check for "this enemy is pulling right now" is also too strict in one way and too loose in another. It needs the movement rule's acting flag, but it ignores whether the enemy is free to act this frame. Finally, a whirl placed at random should be able to start anywhere in the field, not only where it fits fully inside. All three should be fixed.

Today the pull flag is only settled in one place. When ChoosePullTarget reaches the last frame of the action, it marks the attack done and sets pullFlag from whether any other enemy is still pulling. A pull that never reaches that last frame is never settled: a knock-back's stop, a cancel or a defeat leaves pullFlag at 1. The party then acts as if it is still being held even though nothing pulls. I want a small routine for the cut-short case. If the enemy has FLAGS_A_ACTION_RUNNING set and its ActionType is kPullAction, it recomputes pullFlag from the other enemies. The "any other enemy pulling" loop then has two callers, so I'm pulling it out into its own member. The slot is skipped inside that loop, so it doesn't matter that the stopping enemy may still look like it is running the pull when the routine is called. The new routine still has to be called from the knock-back stop, the cancel and the defeat paths, and I need to find those in the group code.

The member IsEnemyRunningAction has the wrong rule. It requires FLAGS_C_ACTING, which belongs to the movement rule and says nothing about whether the action itself runs. It also never looks at whether the enemy may act this frame. It reads the type through RunningAction(slot) after checking ActionCount, although the record already carries ActionType. I'm replacing it with a shared query that takes the group and can be reused by other enemy support code. It still asks for the normal state, a running action, the wait passed and the attack not done. The movement's acting flag is dropped, and the enemy must have FLAGS_A_MAY_ACT. ApplyEnemyPullToMember and the new other-pullers loop both go through this one query, so the answer stays the same everywhere. Tests that set up a running action now also need to set FLAGS_A_MAY_ACT and the record's ActionType.

For whirl variant 2, the random range is currently the field width and height minus ENEMY_WHIRL_SIZE, so the whirl always stays inside the field. What's wanted is any point of the area as the whirl's top-left. So the range becomes the full width and height, and a whirl near the right or bottom edge may stick out. I'm keeping the GameRandom() * span / 32768 form so that the value is exact.

Edge cases: a pull cut short while another enemy is still pulling must leave the flag at 1. An enemy whose running action is not a pull must not touch the flag. If no action is running, nothing changes either. In the query, a flinching enemy, one still waiting (ActionWait below ActionDelay), one already done, and one not allowed to act this frame must all be treated as not pulling.

The tests should pin these down as a table. The plain running case and the case with the acting flag clear must both pull a member. The cases for may-not-act, waiting, done and flinching must neither count as running nor move the member. Another table should cut a pull short by each route and check that pullFlag drops unless a second enemy is still pulling. The whirl test should peek the two random draws and expect the exact X and Y values, instead of only checking that the whirl stays within the field.